When the database itself fails in the middle of saving stock-count data (it is busy, read-only, full or unreadable), the count screen gives the user no plain account of it. The user should be told once that the count data was not all saved, and what went wrong with the database. The unsaved edits should stay in the grid so the user can save again. The save must still be treated as failed.

Today SaveStockData in frmMain gathers unmatched rows and per-line refusals into an error list. If that list has anything in it, the list is shown and SaveResult::Failed is returned. Otherwise mModified is cleared and the data counts as saved. CountLineSave now stops at the first failure of the database itself instead of refusing every line one after another. It leaves that batch and the later ones unsent and records the failure in databaseFailure(). The form has to react to that record. If it doesn't, a save that sent nothing could clear mModified and report Saved. I show one message box for the failure, built with explainFailure: a sentence saying not everything was saved and that the edits remain, followed for busy, read-only or moved databases by their cause text. I don't spread that failure across every unsent row as per-row errors, because that would repeat one cause many times.

The failure box comes first. The row errors from the batches that did run still appear after it. Failed is returned if either a failure or any row error exists, and mModified stays set in both cases. A test should check four things: a database failure partway through leaves the form modified, the result is Failed, the box appears exactly once, and refusals recorded earlier are still listed.